The skin test helpers, and a few identifiers elsewhere, still use the British spelling "colour", while the rest of the code base says "color" (gfx::Color, let_PixelColor, to_colorref). Identifiers should use one spelling so that names are predictable and easy to grep.

In this header, the testing helper colour_of maps a letter to a COLORREF ('#' black, 'r' red, and so on). skin_image calls it for every pixel through platform::SetPixel. Everything around it is spelled the American way, so I'm renaming colour_of to color_of. This is a rename only: the switch table and the values it returns stay as they are. The function is inline in a testing namespace and has callers in other test files. Even so, every use has to move with it. That includes the using-declaration in the PNG-writing test and the calls in TheReservedByteOfAPixelIsIgnored.

For consistency I'm applying the same rename to nearby identifiers that use the British spelling: test names, locals, parameters, and the ColourValue and invalid_colour names used in the RunScan test. Prose comments such as "Mostly one colour" can stay, because they aren't identifiers. A half-done rename would break the build, so I'll grep for "colour_of" and "Colour" in identifiers before finishing. No new test is needed. The existing skin region, memory DC and flake tests should compile and pass unchanged, and that is what shows behaviour is preserved.